When a gateway client's job finds the serial line busy with another request, the adapter polls the line every 2 ms. That wastes work and adds to a write's answer time. A waiting job should be taken up as soon as the line frees, and should still fail once its queue wait runs out.

Today a queued LineJob that meets a busy line re-arms m_retry, a 2 ms single-shot timer that calls pump() again. The adapter spins at that rate for as long as another party holds the line. The link already emits signals whenever the line can free up: portStateChanged, commandChanged, portLost, nobodyAnswered, stationFailed, and the line model's change notification. I replace the poll with pumpSoon(), connected to those signals, plus m_deadline, which fires when the front job's kQueueWaitMs runs out. That way an expiry still ends the job with "the line was busy for too long".

These signals arrive from inside the link's own handling, before its scheduler has moved on. So pumpSoon() queues the call to pump() instead of calling it directly. The m_pumpDue flag keeps many signals down to one queued call, and pumpSoon() skips the queuing when a job is already active or the queue is empty. The expiry check becomes `>=`, so a deadline timer that fires exactly on time counts as expired. pump() also has to restart m_deadline with the front job's remaining time; that part still needs writing. dropJobs() stops m_deadline where it used to stop m_retry. I also clarify that the writes before `next` are already written, because failure reporting relies on that.

Tests should pin down three things. A waiting job starts on commandChanged without any timer tick. A job still blocked at its deadline ends with the busy-too-long notice. A burst of signals leads to only one pump().